The workshop production pages (weapons, treasures and the like) draw the list's scroll thumb and the selection bar from a list rebuilt at the start of the same frame. The expected screens show these two from the list as the previous frame left it: a page whose recipes have not been listed yet shows its rows in its first frame without bar or thumb, and gains both from the next frame on. The frames should match that one-frame lag so the screens compare equal from the first frame.

Today `draw_workshop` calls `f.list()` first and takes `count` from the fresh `s.rows`. It then draws the list frame and the thumb from that count. After the help text it returns early if the list is empty, and otherwise draws the bar at `s.cursor`. So the bar and thumb always reflect this frame's listing, and they appear in the very first frame a page is opened.

To get the lag I take `listed` from `s.rows.size()` before any listing and use it for the thumb. I draw the bar when `listed` is non-zero, at the cursor as it stands then. Only after that do I run `f.list()` and recompute `count` for the rows and detail. I keep the bar where it sat in the draw order, after the help text, so nothing else moves. The other option, drawing the bar and thumb at the end from a count saved earlier, would alter layering and gain nothing.

There are edge cases. If the list was empty last frame but fills now, the rows draw without bar and the thumb uses zero. If it was full but empties now, the bar still shows and the early return follows. The bar also uses the cursor from before listing, which is probably fine since listing may adjust it. A test should open the weapons page with an empty list and draw three frames. The bar and thumb regions should differ between the first and second frames and be identical in the second and third. Any existing test that expects a lit row in the first frame, like the treasures greying one, now needs a listing pass before drawing.